Constructing the desktop process identifier reads the user's desktop entries and builds its matcher immediately. Whatever thread creates it pays for that file-system work, which may be the main thread. I want construction to read nothing. The first refresh, made where file-system access is fine (the sampler's worker), should read the entries and build the matcher, and later refreshes should rebuild only when the entries were read again. The test should also show that a removed application stops matching after a refresh, not only that a new one is found. The unit helper's name should describe more clearly what it returns.

Today the DesktopProcessIdentifier constructor builds `matcher_` straight from `catalogue_.entries()`, so the catalogue has already read its directories by then, and the matcher scans the search path under `root_`. `refreshIfChanged` rebuilds the matcher only when `catalogue_.refreshIfChanged()` returns true, meaning that particular call reloaded. That bool works only if the identifier is the one that triggers every load. Once construction no longer loads, the first load happens inside a refresh, and any other load would go unnoticed.

Rather than keep threading a "did I just reload" flag through, I give the catalogue a generation counter that `load()` bumps. The catalogue's `refreshIfChanged` becomes void. The identifier records the generation its matcher was built from in an optional `matcherGeneration_`, which starts empty. On each refresh it lets the catalogue check its stamps, and it rebuilds the matcher when the generation differs. Because the optional starts empty, the first call always builds, even if the catalogue's generation already matches some default. The constructor now builds an empty matcher (`matcher_({}, {}, root_)`) and takes `root` by value so it can be moved in. I still need to confirm that the catalogue's own constructor no longer loads, and that its first `refreshIfChanged` actually loads while `stamps_` is still empty. Otherwise nothing would ever be read.

The header comment should say plainly that nothing is read before the first refresh and where to call it. The corpus test fixture must call `refreshIfChanged()` in its constructor, or every corpus case would see an empty catalogue. I'm also renaming `desktopIdsFromUnit` to `applicationUnitDesktopIds` in its header, its definition, the call in `entryFor`, and the priority comment. Other callers probably need a look.

The identifier test should pin down three things. First, `entryFor` returns null before any refresh even though the entry is already on disk. Second, it finds the entry after the first refresh. Third, after removing notes.desktop and adding tool.desktop, the old executable yields null and the new one yields the "tool" entry. Directory timestamps can stay the same within their granularity, so the test moves the applications directory's time forward explicitly before the second refresh.